Tests set the program folder through a global test hook, and each fixture has to remember to put it back. When one forgets, or a test stops early, the folder carries over into later tests. Overriding the folder should undo itself when the fixture goes away, the same way in every test file.

This fixture copies resource.h, the English language file, the magnifier images and the Skin folder into a temp dir. It then calls SetAppFolderForTest(dir_.path()), and nothing in the lines I'm changing undoes that. Other fixtures clear the folder by hand in TearDown, and this one apparently does not. So a later test can pick up a folder that points into a deleted temp dir. The shared helpers, StartWithDefaults/EndWithDefaults, also move to the scoped approach.

I'll give the fixture an AppSeamsOverride member and route the folder through apptest::UseProgramFolder(seams_, dir_.path()). The override restores the seams when the fixture is destroyed, so no TearDown call is needed. I'm declaring seams_ before dir_, which means tray_ and dir_ are destroyed first and seams_ last. I still need to check whether the restore order matters for tray_, which is declared after both and so is destroyed first. A test should pin down that the window and skin still load from the temp folder.